The logic that places a widget at a dialog-unit rectangle, and keeps a label or button from shrinking below the room its text needs, is copied across several dialog files. The copies have already drifted: some widen buttons only for push buttons, others for any button. All dialogs should share one placement rule so layouts behave the same everywhere.

Today the PopupControls header declares its own Place, which widens labels and buttons to their sizeHint. The About dialog has a private Place that widens only QLabel and QPushButton. Another file's PlaceWidget inlines the same steps but tests QAbstractButton, so check boxes and radio buttons get widened there and not in the About dialog. The self-signed dialog reaches into PopupControls::Place just to position subject rows.

I am putting one placement function next to DialogUnitsToPixels in the dialog-units file, since it only builds on that conversion, and I will use the QAbstractButton check, the broader of the two. Everything then calls it: PopupControls::Add, the About dialog, PlaceWidget and the self-signed dialog, so PopupControls no longer exposes Place. In the About dialog this changes behaviour slightly, because any non-push button it places would now also be widened. The group box there still gets exactly its rectangle. A test should check that a label or a check box whose text is longer than its rectangle ends up at least as wide as its sizeHint, and that a non-text widget keeps the converted rectangle.